The CAView tests read the view's internal point trees directly (`imageTree.points`, `wordTree.points`) to check which images and words are drawn and where they land on the canvas. That ties the tests to one storage layout for the spatial index, which is being reworked.

The tests in this file should keep checking the same behaviour through the view's public state: which points are drawn, at which canvas pixel, and in index order. They must pass unchanged in meaning however the index stores its points.

The state tests reach into `view.imageTree.points` and `view.wordTree.points` in several places. They count drawn points after `setData` and after `setProjectionMode`, read canvas coordinates after `zoomOut` and `changeAxis`, and check that huge and NaN coordinates saturate. Each check assumes the tree holds one entry per drawn item as (canvas x, canvas y, id), in index order. The exporters and the benchmark read the trees the same way, so freeing the index from that layout means moving every reader off it together.

The view already answers the underlying questions through `imageDrawn`/`wordDrawn`, `transform`, and `getZ`/`getW` on the current axes. The shared test fixture can rebuild exactly what the trees used to hold: for each index, if it is drawn, transform its coordinates and emit a `Point`. I want that in the fixture, not copied into each test, because the points tests need the same rebuild. Another option is to keep a public getter on the view that returns the trees' points. I reject it because it would freeze the layout I am trying to free. Tests that need the index itself, such as finding words near a pixel, should go through a query on the view instead.

Because the helpers walk indices in ascending order, positional checks like `[0]` and `[1]` still point at the same items as before. The helper returns a fresh vector, so in `hugeAndNaNCoordinatesSaturate` I copy the element into `const Point huge` rather than keep `const Point &huge`. A reference into a temporary vector would dangle. The helper also guards against a null `view.data`, so calling it on an empty view yields an empty list rather than a crash. The NaN case still expects `transform` to saturate to a large negative x for index 1. That expectation carries over unchanged, and `imagePosition` and `grab` are still checked there.

One change in meaning is worth noting. In `zoomOut` and in `changeAxisUsesTheAxisNumber`, the old assertions proved that the stored points were rebuilt after the scale or axis changed. Now they prove that `transform` at the current state puts the drawn item at the expected pixel. That is what actually gets painted, so the check is closer to what the user sees. Calling the helper several times per assertion recomputes the list each time, which costs nothing that matters for a handful of points.

The expected values stay exactly as they are, for example 1100.0 and 730.0 for the changed axis, and 1050.0 after projection mode 2. Matching them is the evidence that the helper reproduces the old trees faithfully. The other test files, the CSV and map exporters and the benchmark need the same move away from the trees. They are all readers of the same layout.